File dialogs (open, new, save as, the chart and balance imports, the entries import, the CSV export) do not reliably open where the user keeps files. They can land in the folder where the program keeps its own files, for example when the demonstration document is open. Every dialog should open in the current document's folder. If there is no usable document folder, it should open in the documents folder named in the user's desktop settings, and failing that in the home folder. The program's own folder, or any folder inside it, should never be offered.

The dialogs probably each choose a starting folder on their own, from the document's path or from a toolkit default. Nothing stops that folder from being the program folder (`velAppDir`) or one inside it, such as the examples folder holding the demonstration document. I want one rule that all seven dialogs share. The simplest way is a single helper that takes the document path and returns a folder. That beats fixing each call site on its own, because a per-site fix would let the rule drift between dialogs.

The rule has three steps. First, take the document's folder. Skip it if the path is empty or relative like "Compta.kadu", if the folder does not exist, or if it lies inside the program folder. Second, try the documents folder from `XDG_DOCUMENTS_DIR` in the user-dirs settings under `XDG_CONFIG_HOME`, with `$HOME` expanded. Skip it if it is missing or inside the program folder. Third, fall back to home. Paths need normalizing before comparison, so "books/../books" and "bin/../bin" resolve properly. The "inside the program folder" test must compare whole path components. A plain string prefix would wrongly treat "norsalis/binaries" as part of "norsalis/bin".

Testing needs `velAppDir` to be a value the tests can set and restore, and it needs environment scopes for `HOME` and `XDG_CONFIG_HOME`. A table-driven test in a scratch home should pin down these cases:
- a normal document folder, including one reached through "..";
- an empty path and a bare relative name;
- a vanished folder;
- documents in the program folder, in a subfolder of it, and reached through ".." back into it;
- a settings documents folder that is missing, that is the program folder, or that lies inside it;
- the look-alike "binaries" folder.

Beyond the helper, a command-level test should open each of the seven dialogs through a modal answerer, record each dialog's directory and cancel. For an ordinary document it should expect the document's folder. After pointing `velAppDir` at that folder it should expect home, since the scratch home has no documents folder set.